The log writer keeps waking up every few milliseconds to check for work, even when nothing has been logged. On a machine that is otherwise quiet, this wastes CPU and keeps the processor from resting. The writer should instead sleep until its next flush is due or until it is stopped. Shutdown must stay as prompt as it is today: when the log is destroyed, the last entry, such as the "*** 客户端程序终止 ***" line, must still reach the file at once and not wait for a timer. A regression test should catch a return to polling.

The existing tests of TSysLog only check what lands in the file, for example that the file ends with the termination line and has the expected number of "\r\n" separators. Nothing checks how the writer thread behaves between entries. The writer probably loops on a short sleep, checking for queued entries and for a stop request on each pass. That loop is what burns wake-ups while idle. The fix I have in mind is for the writer to block on a wait with a timeout set to the next flush deadline, and to be woken early by a stop request, and probably by a new entry. Simply lengthening the sleep would cut the wake-ups, but shutdown would then have to wait out the sleep before the final entry is written, and that is the behaviour I must keep.

To test this without depending on the implementation, I count how often the thread runs. A QThread subclass gets its class name as the thread name, so I can find it under /proc/self/task by matching its comm against "TSysLog". Its status file gives voluntary and nonvoluntary context switches, and their sum serves as a count of wake-ups. The thread may not be named or started right away, so the lookup retries with QTRY_VERIFY_WITH_TIMEOUT for up to 5000 ms. The check is Linux-specific, which is acceptable here.

The test logs one entry so a flush becomes due, samples the counter, sleeps one second, and requires fewer than 10 switches. That bound leaves room for the flush itself and some scheduler noise, while a poll every few milliseconds would far exceed it. It then logs the termination line, deletes the log, and checks that the file ends with that line. This pins down that stopping still writes immediately.